Several test files each carry their own private copy of the same helper that turns name views, or a NameBlock, into a QStringList. In one file it is even called something else. The duplicates can drift apart and clutter the tests. One shared helper should serve all of them.

This fuzz-check file defines two local overloads of textsOf inside its anonymous namespace. One converts a vector of std::string_view by decoding each view with QString::fromUtf8 over its data and size. The other walks a NameBlock by index and collects block.text(i). The merge test has the same two overloads in reverse order. The audits test has a third copy of the view version, named texts. None of these differ in behaviour, so the fix is to keep one definition of both overloads in a shared test support header under test::textsOf. Each file then includes that header.

Here I drop the local overloads and add a using test::textsOf in the anonymous namespace. That way the existing call sites keep their unqualified form and need no edits. Because both overloads move, overload resolution between views and NameBlock should be unchanged. I still need to check that the shared header declares both overloads with the same parameter types. The tests themselves are the check: the fuzz, merge and audit comparisons should pass exactly as before.